When a second launch of the app hands off to the running instance, the existing window should come to the front on Linux. Today, under Wayland and X11 with focus-stealing prevention, it often only gets marked as wanting attention. The launcher's activation token (XDG activation token or X11 startup id) should be carried through the focus request so the compositor or window manager honours it.

Right now Backend::set_focus takes only a window id. The GTK backend presents the window with the X server's current time on X11 and with GDK_CURRENT_TIME elsewhere. On Wayland the compositor activates a surface only when given a token from the launcher. On X11 the startup id carries the time of the user's action, and that is what the window manager needs to judge whether the raise is legitimate. So I'm adding a token parameter to the virtual Backend::set_focus. Window::set_focus gets it as a defaulted argument so existing callers still compile. I'm also adding a launch_activation_token query, because GTK strips the token from the environment at startup; the backend has to capture and keep it, and App exposes it.

Every backend has to match the new signature. Win32 ignores the token, since it relies on AllowSetForegroundWindow. The headless test backend should record each token per window in a focus_tokens vector, and it should take a configurable launch token in its Record. Tests should check that the token passed to Window::set_focus reaches the backend unchanged, that an empty token is recorded as empty, and that App::launch_activation_token returns the configured value. On the GTK side there are two edge cases: a startup id without a "_TIME" suffix, or with one that doesn't parse, has to fall back to the server time; and on X11 the startup id should be set even when the window is already active.